Damaged or hand-edited text tables are read without a word today. A numeric field holding garbage, trailing junk or a value too large for 32 bits quietly becomes some number, and an empty table file raises no remark. Out-of-range integers even go through atoi, whose behaviour there is undefined. I want such fields to get a well-defined value and a log line naming the file, and an empty table to be logged. Clean tables must read exactly as before, so that a bad data file can be traced without changing any good one.

Right now readIntField returns atoi of the field and readRealField returns atof. Both accept a leading number, ignore whatever follows, and give 0 when there is no number at all. They never report anything. For an integer beyond the int range, atoi's result is undefined, and atof can produce infinity or NaN that then flows into the game data. openTextTable also returns true for a file with nothing in it, without comment. When a table goes wrong, nothing in the log points at it.

I want to keep atoi/atof's results for every well-formed field, so clean reads stay byte-identical, and only add defined limits and logging. strtoll and strtod fit this because they give an end pointer and errno. Throwing conversions like std::stoi would change control flow in every reader. For integers I parse into a long long and clamp to INT32_MIN..INT32_MAX, using 0 when no digits were consumed. I log when nothing was parsed, when non-blank text follows the number, on ERANGE, or when clamping altered the value. Trailing spaces, tabs and '\r' count as blank, so CRLF files stay silent. An empty field returns 0 without a message, as before. For reals, a non-finite result becomes 0.0 and is logged along with unparsed or trailing text. The messages go through mayLogCheck(), probably to cap the volume, and name g_checkedPath. For an empty file I peek the stream buffer for EOF after any byte-order-mark handling.

Individual readers still need their own checks; the bowl plan and tournament readers, for instance, should log bad formats and ids. A test should damage copies of the default tables and read them again. It should truncate them, use extreme numbers, drop a field, add a byte-order mark or empty the file. Every read must finish quickly, and any read that differs from the clean one must have logged a line naming the file.